When the launcher runs under Wine and its output goes into a pipe, for example `launcher | cat`, the pipe never reaches end-of-file. The reader hangs long after the launcher has exited. The session-end watcher creates a window, which makes Wine start its desktop process. That process inherits the launcher's Unix standard error and keeps it open. The launcher should behave on Wine as it does on Windows: once it ends, its output should end too.

Today `session_window_thread` always binds the user32 window functions and creates a hidden window, so it can receive the session-end message. On Windows this costs nothing, because a desktop always exists for any session a user can log off from. Under Wine, the first window of a session starts `explorer.exe /desktop`, and that process keeps whatever Unix standard error the window's creator had. So the desktop holds our stderr pipe open indefinitely. I could try to cut stderr off from the thread before the window exists, but the handle is shared with the child and the rest of the process. It is simpler to skip the window when creating it would spawn the desktop.

So the watcher thread returns at once when there is no desktop. On Wine, detected by `wine_get_version` in ntdll, I take a Toolhelp process snapshot and compare each exe name case-insensitively with explorer.exe until one matches. If one already runs, the window joins an existing desktop and adds no new holder of our pipe. If none runs, there is no session to log off from, so losing the watcher loses nothing. A failed snapshot counts as no desktop, which errs toward not hanging. On real Windows the check short-circuits before any snapshot, so behaviour there stays the same. A test should pin down that, under Wine with no desktop running, piped output ends when the launcher exits, and that the watcher still works when a desktop is present.